A PIT-11 for a young employee whose pay is only partly covered by the exemption does not come out right. The costs don't end up with the taxed part, so the cost-type square (box 28) is not filled. When the costs exceed the taxed income, "income less costs" goes negative. The file must carry both parts, mark box 28, show no negative income, and validate against the published schema.

In PrzesunNiezwolniony I move the non-exempt rest of a row into the target row. Today it carries PitPodsTeor, PitKosztUzy and PitDoUrzedu along, then resets the source. The cost square markers (PitNumerKu 1..7) stay on the exempt row. Box 28 is probably derived from the taxed rows, so after the move the costs sit without a square and the square is lost. I'll add each of the seven markers into the target and zero them on the source, the same way the costs themselves move.

The second problem shows up in Wypelnij. With 5100 of pay, 5000 exempt and 250 of costs, the taxed 100 minus 250 gives income of -150. The form has no losses, and the schema probably rejects a negative value there. I could clamp costs at the row level, but that would change the costs actually reported. Instead, after Kwoty_PiecKolumn fills the boxes, I'll set every "income less costs" box in the fixed list that is below 0 to 0, leaving the costs untouched. A test should build that exact case with MovePraca on and the new form. It should expect P_28=1, P_29=100.00, P_30=250.00, P_31=0.00 and the exempt 5000 in P_109/P_110, and it should check that the XML validates against the 2024 schema.